The program is slow to start, and nothing tells us where that time goes. We want the start-up broken into named phases, from loading through creating and showing the main form to its first paint. That way the slowest steps can be found and made faster.

Today the main form's FormCreate sets the browser's folder, opens the listed path in the drive combo, fits the tree height, picks the focused control and applies the folder setting. FormShow then reopens the path in the combo, because stored settings may have moved the list. None of this is timed, so it is unclear whether the listing or the tree lookup costs more. The application object now keeps a start trace. A free MarkStart function notes the end of a phase, and it does nothing when no application object exists. I call it in this file after each step that could be slow. Each call is named for the step that just ended. "settings read" goes at the top of FormShow, since whatever ran between create and show ends there.

I use the free function, not Application->MarkStart, so the form still works without an application object, as in tests. This file has to include the Application header. The calls must not change the order of the steps or which control gets the focus. A test should check that the phases are recorded in order. It should also check that MarkStart with no application object does nothing. The trace should probably finish once when the message loop first goes idle.